A stop asked for while nothing is running, such as between two runs of a batch or between the steps of one run, is dropped today, so the work carries on. Such a stop should be kept until a new batch starts. A run or data load the user starts in the window program must still begin free of any earlier stop.

Today RequestStop records a stop only when the run state is not idle, and RunBatchArguments resets gRun.stopAsked itself. A stop that lands in an idle gap is therefore lost. I am making the stop word the single record: it is set whatever the state and cleared only where work really begins. That moves the clearing to the starters. In this file those are DispatchFrameCommand, for a run mode, IDM_LOAD_DATA and IDM_SELECT_DATA, and OpenFileByType's .kvd branch before LoadData.

In DispatchFrameCommand I clear only when idle. A command issued during a run starts nothing there (RunScript is called only when idle), so clearing then would drop a stop meant for the running work. The .kvd branch clears unconditionally, and I still need to check whether it can be reached mid-run. A test should pin down two things. An idle stop makes the next step start stopped until it is cleared. A user-started run after a stopped one goes ahead.